Setting the font directory currently registers it with fontconfig once for the whole process. Every instance then sees every directory that any instance ever set. Each instance should use only its own font directory, handed to its own engines, so documents get the fonts they were configured with.

Right now KitFonts_setDirectory calls pagekit::addFontDirectory whenever it gets a non-null directory. That helper comes from font_directory.h and registers the directory with fontconfig globally. The comment assumes each instance's own setting then finds it there. The effect is that a directory set for one instance leaks into every other one, and the additions only ever accumulate. The instances already receive the directory as their own setting, and per the new comment their engines hand it to fontconfig themselves, as page_kit.h describes. So the process-wide registration is redundant at best and wrong at worst.

I keep KitFonts_setDirectory in place as an exported no-op with an unnamed parameter, because the host still calls it and the extern "C" entry point has to stay. I drop the font_directory.h include. Whether addFontDirectory has any other callers, or can go entirely, still needs a look. A test should give two instances different directories and check that neither one resolves fonts from the other's directory. It should also check that passing null still does nothing.